The widget front end has several rough edges. Captions with blanks left for a field ("ShutterSpeed: 1/ ___ sec") run under that field, because this font is wider than the one the layout was made for. The red notice bar stops short of the texts that lie over it. Tab jumps between controls in creation order. Tab inside Description types a tab character instead of leaving the field. Up, Down, Page Up and Page Down in the photo-number field do nothing. Fields have no accessible names. Paths show as Latin-1 instead of as file names.

Today `place` sets each widget's geometry straight from its twip rectangle. For labels it only widens the box to the label's `sizeHint`. `refreshText` puts the whole model text into a QLabel. A caption such as "Exposure Time:   sec" counts on its run of blanks to make room for a text field laid over it. With this platform's wider dialog font, the words before the blanks reach under the field, and "sec" lands somewhere inside or behind it. Widening the label cannot help, because the problem is where the text falls inside the label, not how wide the label is.

My fix is to split such captions. After every element exists, I find each label whose text contains the gap of three blanks. I pair it with a text field or combo box in the same container and page that overlaps the label's row and starts inside its span. Then I give the label a second QLabel, the tail, named after it plus "Tail". The head shows the text before the gap and the tail shows the text after it. Each half is trimmed. The framed field moves right to clear the head's measured advance. The tail is placed a few pixels past the field's right edge, and both halves are centred on the field's line. I keep the full text in a "caption" property, so the driver reads back what the model holds. The tail also follows the label's visibility. An alternative would be rich text or padding inside one label, but nothing else lets the field sit between the two halves whatever the font.

The red bar gets the same kind of treatment. I widen it to `coveredRight`, the furthest right edge of any label above it in stacking order that shares its container and top. That only works once those labels exist and have their split texts, so after the splitting I place every red-background element again.

For keyboard use, I sort the tab stops by container in order of first appearance, then by page, then by rows of `top / 200` twips, then by left edge. The sort is stable, so ties keep model order, and I chain the result with `setTabOrder`. Multi-line edits get `setTabChangesFocus`, because leaving the field is what people expect. The photo-number field "ActPictNum" gets an event filter that sends step keys to the spin control "UpDown1" through `ArrowSpin::stepOfKey` and `request`, so the model does the clamping. Left and Right stay with the field, since they move its cursor. On the spin control itself they still step the value. Text fields, combo boxes and picture boxes have no caption of their own, so I give them their element name as the accessible name.

Paths are file-system bytes, UTF-8 here, so converting them with Latin-1 garbles them. Displayed text and tooltips go through `shownText`, and typed text comes back through `typedText`. The driver's `widgetText` and `typeOver` need the same pair. A value that does not survive the round trip is not something a person could type, so the driver should hand it to the model the way it does in headless mode. The header's `Binding` needs `gapField`, `tail` and `framedBy` fields, plus declarations for the new helpers.

Tests should check, for each framed caption (BildLabel, Label6, Label9, Label20, Label22), the head and tail texts. They should also check that the caption property starts with the head, that the head's drawn text ends at or before the field, that the tail starts after the field, and that the tail and field centres line up. Key tests should cover Up, Down, Page Up and Page Down, clamped at the maximum, in the number field. Left should leave the value alone, and Left and Right on the spin control should step it. Tab in Description and UserComment should leave both empty. A UTF-8 path should show correctly and a typed umlaut should reach the model as UTF-8.